The window-hosting code (the form window, its command buttons, the form test harness and the screenshot, readability and endurance helpers) sits under the runtime library's path and namespace. That makes the runtime look as if it depended on Qt widgets, and it blurs the line between the language runtime and the layer that shows forms on screen. The hosting layer should become its own top-level component with its own namespace, and every form's tests, including talverin's, should build against it and pass unchanged.

Today the talverin tests include the harness from "runtime/formhost/testing/FormHarness.h". They take FormHarness and TracedHarness from runtime::testing, and the same goes for expectReadableAndAccessible, saveScreenshot and expectEndurance. Those helpers drive a Qt window. The rest of runtime, such as ErrorKind, make and Ref, has nothing to do with widgets. I am splitting the hosting layer out into a host component with a host::testing namespace. FormWindow now lives in host, and the form model (Form, ListBox, ControlLayout, FormLayout) in form. The test files must follow that move.

For talverin that means three edits. The include becomes "host/testing/FormHarness.h". The using-declaration for FormHarness moves from runtime::testing to host::testing, and I keep the block alphabetical, so it now comes first. TracedHarness, expectReadableAndAccessible, saveScreenshot and expectEndurance become host::testing calls. I keep the "runtime/testing/RuntimeTesting.h" include, because the runtime using-declarations for ErrorKind, make, Object and Ref stay in the file. I could have left aliases in runtime::testing that forward to the new names, which would spare the form tests any edits. But then the runtime would still point at the host, and the split would be hollow. Editing every caller directly is clearer.

The same edits have to reach pelora, ambulon and the FormWindow test itself. In ambulon, the dynamic_cast to CommandButton also becomes host::CommandButton. Each form's build target probably needs a link against the new host library. I should still check the CMake files and add_display_tests for the old paths. Nothing here changes behaviour. The trace expectations, the click indices, the expectEndurance limit of 9 and the screenshot name "talverin.png" all stay as they are. The existing tests are the check: they must compile against the new paths and pass exactly as before.